The cards window has two pages, one for cards and one for client cards, and each page has its own mark tools (check all, uncheck all, invert). These tools must change only the marks in the list of the page they sit on and leave the other page's marks alone. On the client page, when reports are e-mailed to each object's own address, a client with no e-mail address must be refused with the "e-mail absent" reason. Every other setting must still report the object. Nothing checks either behaviour today, so a regression in either one would go unnoticed.

The window holds a page control, PageControlCards, with two sheets. TS_CRD shows the card list from OraQuery1. TS_CLNT shows the client's cards from OraQueryClientCards, driven by OraQueryClient. A row is marked when its RCHECK field reads "+". Each page has tool buttons whose object names combine a page prefix, tbCrd or tbClnt, with a suffix: CheckAll, UnCheckAll or Invert. Reporting goes through ReportSettings1, which has a mode (rmdByEmail, rmdSave), a switch for using each object's own address, and a switch for reporting only the current record. CanReportObject takes the current data set, decides whether an object can be reported, and fills in a reason when it cannot.

The risk I want to guard against is that the two pages share logic, so a tool or a check can easily end up acting on the wrong data set. A mark button on the client page might flip marks in OraQuery1. The missing-address refusal might fire on the card page, or when a fixed address is in use, which would block legitimate sends. I want tests that pin the page-specific behaviour down. I also need to confirm the button names in the window and the CurrentDataSet routing actually match, and fix whichever one does not.

For the mark tools I write one test driven by a table of the two pages. Each case lists the page, its button prefix, the list the buttons should act on and the other page's list. I find the buttons with findChild by name rather than reaching into members. That makes the object names part of the contract, which matters because they are how the tools get located. In each case I first clear the page's list, then record how many rows are marked in the other list. Then I run check-all, invert, invert again and uncheck-all, and check the counts each time: all rows, zero, all rows, zero. I require more than one row so that invert actually shows something. At the end the other list must still have the count I recorded, so it is clear that one page's tools never touch the other page's list. SCOPED_TRACE with the prefix tells me which page failed.

For the address refusal I need a client with no e-mail address. I clear E_MAIL on the client with the lowest ID through the session, refresh OraQueryClient, and roll back after freeing the window so the fixture stays clean for other tests. I assume the next client has an address. I assert that precondition in each case instead of trusting it, so a change in the fixture shows up as a failed setup rather than a misleading result.

The cases vary one input at a time against the refusing case. The refusing case is the client page with e-mail mode, the client's own address, and no current-record-only setting. From there I try a client that has an address, a fixed address, current-record-only, save mode, and the card page. Only the first case should be refused. I also assert that Mode() reads back what SetMode was given, so a mode the settings object rejects cannot pass silently.

When the object is refused, the reason must equal ResStr(rstr_EMailAbsent). I compare the reason only in that case, because the text left behind in the accepted cases is not part of the contract.